Deleting a registry key whose subtree runs very deep does not reliably remove everything. Removal depends on database cascades, and SQLite stops those at a depth of 1000, which can leave keys or values behind. A deleted key should take its whole subtree and every value in it with it, however deep the tree goes.

At present the machine database's schema declares `reg_keys.parent` and `reg_values.key` as foreign keys with `ON DELETE CASCADE`, and `MachineDb` turns on `PRAGMA foreign_keys` when it opens. `DeleteKey` and `DeleteTree` delete only the one `reg_keys` row and count on the cascade to clear its values and, in `DeleteTree`, the descendants and their values. Because SQLite cuts cascades off at a depth of 1000, a deep enough tree is not fully removed. Raising a limit is not something I control, so I will do the removal myself: the registry code gets a recursive CTE that collects the subtree, deletes its values first and then its keys. The schema loses the `REFERENCES` clauses and the constructor stops enabling foreign keys.

Dropping the pragma matters as much as changing the schema. Databases that were already made under version 1 probably still carry the old clauses, and with enforcement off they behave like new ones. Whether anything else relied on foreign keys being on still needs a look. Alongside this, `SplitPath` limits paths to 512 levels, the way Windows does, and roots and hives are refused before any work starts. Tests should check that `DeleteTree` on a deep tree leaves no rows in either table, that a path deeper than 512 gives invalid parameter, and that deleting a root or hive gives access denied.